Quitting the client can hang for as long as any background worker stays stuck, for example a hook that ignores cancellation. Stop should cancel the background work, give it only a short grace period, and then carry on with the rest of the shutdown. Any work still running should finish on its own later.

Today `Stop` calls `cancelPublic`, which is `workers.Stop()`. That ends the scope and then joins every worker with no limit, so one stuck hook holds the whole quit. Dropping the wait entirely would let `Disconnect` and the later steps run while well-behaved workers are still unwinding. A bounded wait is better: I make `cancelPublic` only cancel the scope, then wait on `workers` under `WithTimeout(ctx, wall, kStopWorkersWait)`, which is 2 seconds. Because the wait derives from the caller's context, the caller cancelling also ends it early. I ignore the wait's status, since a timeout is not a failure of `Stop`, and I cancel the timeout context afterwards. The wait must not run under `mu`, because workers take it.

For this I need a timed `TaskGroup::Wait(const Context&)` that does not join. It waits on a condition variable until every worker is marked finished, and each worker notifies it on return. The threads are still joined by the destructor's `workers.Stop()`. The destructor then has to reset `syncer`, `sessionRecord` and `network` in order, because workers that outlive `Stop` may still report back through this object. A repeated `Stop` simply waits again. Tests should cover a worker that ignores cancellation, check that `Stop` returns after roughly the limit, and check that destruction still joins that worker.